On the gauge screen's measure pages (for example the Mains page), each value label shrinks its font on its own to fit its cell, so readings that sit side by side end up at different pixel sizes and look uneven. All readings on a page should share one font size, and every one of them should still show its widest value whole.

Today the test MeasureCellsShowTheirWidestReadingsWhole walks each shown page and each shown column at several screen widths. It checks that every display's ValueLabel fits its cell via Whole, and then looks for a list of expected readings among the collected texts. Each label presumably picks its own largest fitting font. A narrow column or a longer reading such as "-3276.8 kW" then gets a smaller font than its neighbours, and nothing in the test notices. The fix is probably to fit the font per page rather than per label, by taking the smallest size that keeps every reading whole and applying it to all of them. That work sits in the screen or label code, which I still need to look at.

The test should pin this down. For each page and width I collect ShownFont().pixelSize() from every checked label into a set and expect exactly one entry. On failure it reports the width and the smallest and largest sizes. The existing Whole check stays, so a shared size that clips any reading still fails the test.